The reload end-to-end tests repeat the same steps again and again. Several tests send SIGHUP and then wait for "Total virus records" to appear a second time in the log. Two storm tests build the same daemon with a 2-16 pool and eight connected clients. The checks for a master stopped by a signal are copied from the shutdown tests. A string-counting helper is defined separately in more than one test file. The wanted outcome is tests that state each of these once, so they read shortly, fail with the log attached, and stay in step when one of them changes.

Today the reload test file repeats the same two-line idiom in three places: the stop-during-reload test, the damaged-base test and the relative-ini test. Each sends SIGHUP to d.Master() and then asserts WaitFor on Count(d.Log(), "Total virus records") == 2, streaming d.Log() on failure. The two ReloadStormTest cases both open with the same five lines. They create a Daemon, set ProcessesPool to "2-16, timeout=10", start it, create a vector of eight WireClients and assert Connected. The stop-during-reload test also ends with the same run of checks the shutdown test uses. Those checks cover the master's exit code being 0, the "Shutting down daemon (signal N received)..." line, and the pid file and socket being gone.

I want the reload-and-wait step to be a single call that can go straight into ASSERT_TRUE and still show the log when it fails. So I'm writing a small function, ReloadedOnce, that returns ::testing::AssertionResult. On success it gives AssertionSuccess. On failure it gives AssertionFailure carrying d.Log(), which keeps the current diagnostic. A bool helper would lose that unless every call site appended the log again, and that is the duplication I'm trying to remove. The name means a second load of the bases. The count of 2 is absolute, not relative to the current count, so the helper only fits tests where the start was the first load. That holds at all three call sites. The storm tests count reloads their own way and don't use it.

For the storm tests a gtest fixture is the natural fit. SetUp does the daemon configuration and the connection with ASSERT_TRUE. Inside SetUp, a fatal assertion stops the test body from running, which matches the old early return. d and clients become protected members. The two tests switch from TEST to TEST_F under the same suite name, ReloadStormTest, so their full names don't change. The fixture class must take that name, and a plain TEST can't share a suite with a TEST_F. Both storm tests move together, so nothing is left mixed.

The signal-stop checks belong in the shared e2e header as ExpectStoppedBySignal(Daemon&, int). The shutdown test file uses the same block, so placing it in one file's anonymous scope would not help. It uses EXPECT rather than ASSERT, as the inline code did, so every check is reported. The Leftovers check stays at the call sites because the shutdown test also checks pool children in between.

Count also needs a single home. The shutdown test file has its own copy, and another header defines an inline one in namespace e2e. Putting the inline Count next to WaitFor in the shared header and deleting both copies avoids a redefinition clash once every file includes the common header. The unit-test file has a similar local ReadFile. It can switch to ReadWholeFile, which I still need to confirm is declared in a header it includes.

No behaviour changes, so the test here is the suite itself. It should still compile without ODR or ambiguity errors. The relocated helpers should keep their failure messages, and each reworked test should pass or fail exactly as before. In particular, a missing second "Total virus records" should still print the log.